When a scene is saved, a transform, object offset or skin matrix that equals the identity except for a negative zero is treated as the default and left out of the output. On reload it comes back as a plain identity with the sign lost. Saving should keep such values so they round-trip exactly.

Optional fields are left out of the output when they compare equal to their default. The generic `field` helper checks `m.*Member == M{}.*Member`, and the node transform's omit lambda checks `n.transform == Matrix3()`. Float equality treats -0.0 as equal to 0.0, so an identity matrix that carries a -0 counts as the default and is never written. Reading it back gives a real 0, so the sign is lost. Capture has the same problem when it decides whether to record an object offset. Skin matrices probably go through the generic optional path.

The fix is to compare bitwise. I'll add a small `isExactly` in the shared header that uses `memcmp` for trivially copyable types and falls back to `==` for everything else. Then I'll use it in both omit checks and in capture. Comparing bits also means different NaN payloads count as different, which is acceptable for deciding whether to omit. Fields with `.empty()` stay as they are. The test should load the identity with a -0.0 translation component in a transform, an object offset and a skin matrix, save the scene, and expect that exact text to appear three times.